The command-line transcribe always needs --kind and at least one --link L:R, so a user has to retype every link by hand. Links they already saved in the window cannot be reused. When a run finishes, or stops on a database failure, nothing is left on disk to say what happened. I want transcribe to accept a saved data-link file, taking the output kind and the title setting from it. Links given on the command line should still be added after the saved ones. Every run should also write a report beside the database, so that a failed import can be understood afterwards.

Today ParseImportOptions refuses to go on unless --db, --source, --kind and --mode are all given and o.links is not empty. PrepareImport then checks each DataLink's source column against the preview's Cols(). The only way to describe a mapping is a series of --link L:R arguments, even though the window can save a link setup. After Transcribe returns, RunTranscribeCommand prints the read, written and skipped counts. If it throws EndProgram, the command prints the database-failure message and returns 4. Neither path leaves anything on disk.

I'm adding a --links FILE option that fills o.linksFile. When it is set, --kind and --link become optional in the parser, and the "must specify" error leaves out --kind to match. The parser can't check the file's contents yet, so the real work happens in PrepareImport. There I copy the given options into a local ImportOptions and read the file with ReadLinkFile, which probably returns a LinkFile holding the kind, the title rows and the links. If --kind was also given and differs from the saved kind, I name both and exit with 2, rather than silently picking one. Otherwise the saved kind is used, and a saved titleRows of 1 forces titles on. A saved "no title" does not turn off a --title the user gave.

Column numbers alone are fragile, because the source file may not be the one the link was made against. So once the preview is loaded and the catalogue is known, I take row 0 of each column as its title, using an empty string when the preview has no rows. I then hand the titles, the column count and the catalogue to MatchSavedLinks. Whatever LinkMatchMessage says goes to stderr, with CRLF turned into plain newlines for the terminal. If the match isn't complete, I stop with exit code 2 before anything is written. A partial mapping of a register is worse than none. The matched links go first and the command-line links are appended after them, so a later link to the same column wins. The usage text says so. Because both sources can now be empty in odd cases, I also refuse with 2 when the final link list is empty.

For the report, I set the reportOnEnd pointer in TranscribeOptions to the local report, so the report exists even when EndProgram escapes and Transcribe never returns normally. That depends on Transcribe filling it in before throwing, which I should confirm. A small lambda calls WriteRunReport with RunInfoFor(state, started), taking the start time before the run. It prints either the report's path in native separators or the reason it couldn't be written. It runs on both the failure and success paths, and a failure to write the report never changes the exit code.

The usage text gains --links and a note about the import-report-*.txt file beside the database. The option list is also written into a shared kImportOptionsUsage constant so the new check command can print the same options.

Tests should cover several cases. --links without --kind or --link should parse. A --kind that contradicts the file should return 2. A saved link whose columns don't fit the source should return 2 with nothing written. A --link given after a saved link should override it for the same column. The run report should land beside the database, on success and after a database failure. Its name should come from the finish time, and it should start with a byte-order mark.